The console's command box applies its key rules only part of the time. Ctrl+T should fill in TEST, typing should keep only hex digits and stop at 32 characters, pasting should keep only the hex digits (at most 32), and Enter should send. These rules hold only when a key lands on the box's inner text field. When the combo box itself has focus, keys get past them, so stray characters can enter a command. The rules should hold however the box gets its keys, and the tests should type the way a user does.

Today frmDirect installs its event filter only on cboCommand_->lineEdit(), and eventFilter reacts only when the watched object is that line edit. commandKey sees a KeyPress only if the event is delivered to the line edit. But when the combo box has focus, key events go to the combo box. QComboBox probably hands them to its line edit by calling the edit's event handler directly rather than sending them through the application, so a filter on the line edit never sees them. The tests hide this because they all type into edit(). A real user types into the combo box, so Ctrl+T, the hex rule, the 32-character cap, the paste rule and Return can all go unchecked.

I will also install the filter on cboCommand_ and let eventFilter accept either object. commandKey stays as it is. I could make the line edit the focus target or subclass the combo box. But the filter already holds every rule, and watching one more object is the smallest step that covers both delivery paths. A key that commandKey consumes on the combo box stops there. A key it lets through goes on to the line edit by the direct route, and that route probably skips the filters, so each key is judged once. I should confirm that no key passes through commandKey twice. The FocusIn branch now also fires for the combo box and queues selectAll on the line edit, which seems harmless but needs a look.

In the same file, the first placement below the main window is unreliable. When showEvent runs, the window manager has not framed the console yet, so the one move can land in the wrong place. I will set placed_ first, move the window once right away, and check again after a 200 ms single-shot. placeBelowMain reads the main frame, returns if the frame is null, and moves only when the console's frame is not already at the target. It gets a declaration in the header.

The tests should send every key through box() rather than edit(). That pins down Ctrl+T giving TEST with the cursor at 4, typed input filtered to hex, the refused 33rd character, Backspace still working at 32, and pasted text cut to hex digits, 32 at most. It also pins down Enter running Send with TEST as typed, and the builder receiving each change through the combo box.